The customer name box in the record dialog stops typed or pasted text at a fixed print limit taken from a shared header. That cuts real long names short, sometimes below what the box itself would accept. A user-filled box should instead stop only at its own length, 70 characters for the name. Whether the value prints whole is judged separately.

This test checks that a box filled by the user stops at its limit. For the name it types 80 characters into e->varag and expects exactly vel::limiti::ARAG of them, from common/limiti_stampa.h. In the related tests the old check that every room holds its fields at these limits is being replaced by a judgment of each value's real width, so the fixed caps are going away. The boxes should stop only at their own lengths. Print fitting gets decided on saving, and the save refuses values of the widest glyphs that would not print whole, saying by how much.

So the name box's stop is now its own 70 characters. I state 70 directly rather than keep any symbolic cap, and I drop the limiti_stampa.h include because nothing here needs it anymore. One part that stays unchanged is the first one, where a longer stored value saves unchanged. The 80-character typed input is still enough to show the box stopping at 70. The pasted address check follows as before.